When someone opens a file holding several imputed data sets stacked one above the other, as R's mice writes them with a ".imp" column numbering each imputation, the bootstrap and the hierarchical regression treat every row as one sample. Their reports do not say so. The confidence limits then come out too narrow and the F test too liberal, and nothing warns the user. Both reports should end with a warning that names the column and advises pooling elsewhere. Files where that column has any other name should give exactly the reports they give today.

Today RunBootstrap and RunHierarchical take every row of the DataSet as one sample. FormatBootstrapReport and FormatHierarchicalReport write their text without looking at what the columns mean. Import is gaining a way to recognise an imputation-number column: imputationVariables() returns the 1-based index of names like ".imp", "_mi_m" or "Imputation_", in any case. The import summary is gaining a warning about such a column. The analyses are where the damage happens, though, so the reports written from them should carry the warning as well. Someone may paste a report long after the import summary has scrolled away.

I want the warning to be an extra paragraph after the report, not text mixed into the tables. That way the report for the same numbers stays byte-identical apart from the tail. The text follows the report's own style: "Warning: Var1 (.imp) looks like the number of an imputation, but all rows were analysed as one sample: the limits are too narrow and the F test too liberal. Pool imputed data sets elsewhere." It ends with \r\n and three blank lines, like the other report blocks. Refusing to run, or splitting by imputation and pooling with Rubin's rules, would be heavier. Refusing also blocks legitimate uses. I have to check how the results carry the flagged column indexes into the formatters. Probably the result keeps the dataset's imputationVariables() next to VariableNames.

The edge case is renaming. The same rows, with the header ".imp" changed to "imp", must produce exactly the same analysis and the same report minus the warning. That proves the warning changes no computed number. Seeds must match, so I run both with seed 7 and the same request. The renamed header comes from substituting the first six characters (the quoted ".imp"), and I assert that the file really starts with that header.

The test reads tests/data/imputation/mice_long.csv, which holds five imputations of nhanes. It runs a bootstrap of chl on age with bmi added over 100 trials, and a hierarchical run with steps {3} and {4,5}. It checks that each warned report equals the plain report followed by the warning, and that the plain ones contain no "Warning". It also pins the bootstrap report's line count at 27 plus 4, so the paragraph's shape stays fixed. The test needs <fstream> and <iterator> to slurp the file.